Schools whose blank certificates differ from the built-in layout cannot print on them today. Some blanks already carry "20" before the year, so only the last two digits should print, and their fields sit elsewhere or need an extra or one fewer area. The school needs its own layout that the preview, printing, PDF copies and the pre-print check all use. It should be editable in the preview with the mouse and keyboard, and importable from and exportable to a file. "Macheta initiala" should return to the built-in layout. The class tests must cover this.

The class test suite prints students through the built-in certificate layout. It reads the PDF back and checks that each word lands in its area. Nothing exercises a layout other than `MachetaCertificatInitiala()`. `cleanup()` only resets the database, so a school layout saved by one test would stay in the per-user data folder and leak into the tests that follow. The first thing I change is to call `RevinoLaMachetaInitiala()` in `cleanup()`. Every test then starts from the built-in layout.

The first new test drives the real print path rather than the layout module alone. That is where a school layout has to matter. I take the built-in layout and change it in several ways:
- nudge the stub's name area right and down
- narrow the certificate's name area by 20 mm
- set the two year areas (86 and 51) to take two characters from position 3 and make them 6 mm wide
- clone an area into "ZonaNoua1" bound to `C_FILIERA`
- drop `FormularTextArea2`

I save it with `SalveazaMachetaProprie`. The student data covers each case: year "2024" must print as "24", and `C_NUME_L2` "Secundar" must not print at all. Expected positions come from a `TFormularRandat` built from the same modified layout, so `VerificaPagina` compares against what the layout says. Hard-coded millimetres would drift. I also count exactly two "24" words and assert that no bare "4" appears, since a lone "4" is what the built-in layout prints. The pre-print check must not flag the year, so no problem description may mention "Anul".

The second test goes through the preview's buttons, because that is what a user touches. File and yes/no dialogs are answered through `TMesaje::SetFisierUrmator` and `SetRaspunsUrmator`. I write two files: a good layout from `ScrieTextMacheta`, and a truncated JSON. Importing the good one must redraw the page for the same student. Area 51 becomes "24" at 222.5 mm while the name stays "Ionescu", and the check stays quiet about the year. Importing the damaged file must leave everything as it was and say the layout "nu a fost importata". After "Macheta initiala" the year shows "4" again and `MachetaProprieFolosita()` is false.

The third test covers edit mode in a shown, active window, because the shortcuts need focus. Clicking an area in edit mode must select it, not open the corrections dialog, so I assert there is no active modal widget. The steps are:
- two Right presses move it 0.2 mm
- Shift+Down moves it 1 mm
- Alt+Right widens it 0.1 mm
- Ctrl+Z undoes only the resize

Millimetre comparisons use a 1e-9 tolerance so summing 0.1 steps does not fail spuriously. The widget's pixel x must follow the millimetres through `MmToPixels` at the page's screen DPI. The side panel shows the left edge in Romanian locale. It must accept "222,5" with a comma and take character position and count. It must reject "22x" with a "nu este un numar de milimetri" message and leave the area alone, and undo must reverse the panel edit too.

Saving then makes the layout the school's. I check the stored top of zone index 36, which is probably area 51 in the built-in order; I should confirm that index before relying on it. Leaving edit mode keeps the moved position on screen.

The test file needs new includes: the form, text area, handler, school-layout and editor headers, plus QApplication, QLineEdit and QMessageBox. The window itself has to expose the buttons, panel fields, `ModEditare()` and `FormularDePrintat1->ScreenDpi()` that these tests reach for.